The window's private thumbnail folder goes under XDG_RUNTIME_DIR whenever that is an absolute, existing folder, even if other users can enter it. Only a runtime folder that no one else may enter should be used, otherwise the temporary folder. Folders left by killed windows should also be cleared away.

Today Form1 builds the folder itself with a local makePrivateFolder helper. It tries a QTemporaryDir named brenlow-XXXXXX under the runtime folder if that path is absolute and a directory, then under QDir::tempPath(), and returns null when neither works, in which case the window falls back to the application folder. Nothing checks who may enter the runtime base. I am moving this into a shared brenlow::PrivateFolder with Create() and Path(), so main can also call RemoveLeftovers() at startup, next to ProcessFamily::SetSubreaper(true). The runtime base will only be taken when just its owner may enter it. Form1 keeps the same fallback to m_appFolder, and its header swaps QTemporaryDir for the new type.

This tightened rule affects the existing test for a runtime folder whose name has quotes and blanks. QDir().mkpath probably creates it with the umask's usual permissions, which likely let others in, so the new check would skip it. The thumbnail folder would then land in the temp folder and the startsWith(odd + "/brenlow-") assertion would fail. The test should set the folder to owner read, write and execute only, so it still checks that an odd name reaches the tool whole. A separate test that a runtime folder others can enter is passed over is probably worth adding.